The Thesaurusmodification window opens taller than it needs to be, and the spare vertical space ends up spread among the form's rows instead of sitting below them. The fields should stay packed at the top with the button row at the bottom, in a more compact default window.

The constructor builds a vertical `layout` of labels and fields. Some of them, such as `Text7`, are created and then hidden straight away. After that comes a horizontal `buttons` row holding `Command5`, `Command6` and the others, and the window is sized with resize(560, 520). With nothing to absorb the extra height, Qt hands the leftover space to the visible widgets in the column. On a tall window the form looks loose, and the buttons float wherever the layout happens to leave them.

I plan to add a stretch with factor 1 to `layout` just before the button row goes in. That way the slack collects between the fields and the buttons, so the fields stay grouped at the top and the buttons stay at the bottom. Once the stretch is in, the default height no longer has to be generous, so I'll lower it to 470 and keep the width at 560. A fixed spacer item or a minimum-height trick would break as soon as the hidden widgets are shown, and a stretch copes with that. To check it, I'll open the window, enlarge it, and confirm that only the gap above the buttons grows.